The undo-command tests reach past the undo stack into internals. They call canMergeWith on Property commands directly, and they ask the material whether a preset is cached through isPresetCached. That ties the suite to details I want to be free to rework, so any internal refactor breaks tests even when nothing a user sees has changed. The tests should pin the same guarantees through what the stack and its events show: edits on another graph do not merge, and a redo with the cache on still renders and caches.

Right now PropertyEditsMergeOrDoNothingAndUndoToTheValueBeforeThe... has two halves. One drives the stack with push, undo and redo and checks events and the stack count. The other builds a Property for Wood/Roughness and asserts that canMergeWith returns false against a different property, a differently cased graph and a different material. That second half is the only place in the test that calls canMergeWith directly instead of going through the stack. The apply test does something similar: it checks m->isPresetCached(1) around an undo and a redo. I want the tests to stop depending on both calls, probably because they are being narrowed or dropped elsewhere.

For merging, the behaviour I care about already shows in the stack. Just after the Wood Roughness edits, the stack count is 2. So I push an edit on graph "Other" with the same property name "Roughness" first, before the other no-op writes. If it merged wrongly, it would attach itself to the previous Wood command. The comment will say that this first push, on another graph, must not merge. The old push used a lowercase "roughness" on "Other", and I replace it, because a name matching the previous command is what makes the merge check mean something. This write finds nothing and expects no events. What proves it stayed separate is the undo and redo sequence that follows, which has to keep producing the same events.

I lose the explicit checks for a differing graph case and a differing material. I accept that rather than keep a direct canMergeWith call. I could build a second material and push onto it, but that adds setup for a case the stack-level check mostly covers already. That is worth a look later if merging gets more complex.

In the apply test I drop the two isPresetCached assertions. The comment, the walnutEvents(m, true) versus false event expectations, and the textures comparisons that follow still cover the caching behaviour from the outside. Nothing else in these tests should need to change.